Looking up a texture by a Shift-JIS name can return a different file. The case-insensitive fallback treats a trail byte that happens to be an ASCII letter as a letter, so two distinct CP932 characters can match as one. The lookup should only ever find the file actually named.

Today `FindTextureFile` first tries an exact path. It then falls back to `ResolveIgnoringCase`, which walks each directory and takes the first entry that `SameIgnoringAsciiCase` accepts. That comparison folds every byte from A–Z to lowercase. In CP932 a lead byte such as 0x83 can be followed by a trail byte in the ASCII letter range, so 0x83 0x41 and 0x83 0x61 compare equal even though they are different katakana. I'll give the comparison a CP932 mode. When it sees a lead byte (via `IsCp932Lead`) with a following byte present, it compares that pair exactly and skips it. Case folding then applies only to real single-byte characters. This needs a flag rather than always-on behavior because the same resolver also handles the UTF-8-converted components. Those get `false`, since UTF-8 multibyte sequences never contain ASCII bytes.

`ResolveIgnoringCase` has to take and pass the flag through. `FindTextureFile` passes its existing `cp932` for the plain components. A lead byte as the last byte of a name has no trail, so it falls through to the normal per-byte compare. The test creates a file named 0x83 0x61 and checks that looking up 0x83 0x41 finds nothing. The existing Shift-JIS cases should keep passing.